Every caller of the GDI+ drawing device has to build a Gdiplus::Bitmap and Graphics over its pixel buffer and pass both in, including the test fixture. That duplicates setup and pays for GDI+ even when nothing needs it. The device should be given only the pixels to draw into.

Today GdiplusDevice::SetTarget takes a Gdiplus::Graphics pointer plus a PixelTarget. PageRenderer::Render wraps its buffer in a Bitmap and Graphics and sets the clip itself, then passes them in. The test Device struct in this file mirrors that with its own bitmap and graphics members. Many paths already write pixels directly, such as FillPixels and whole-pixel strokes, so the eager Graphics is often unused. I'll have SetTarget take only a PixelTarget and let the device create GDI+ lazily over those pixels, with the clip kept as a RectF. Each drawing call that needs GDI+ then asks for a clipped Graphics, or for the innermost non-pass-through layer's Graphics. An empty target stops drawing, which replaces the old null graphics pointer.

In the fixture, the constructor then shrinks to calling device.SetTarget(pixels.Target()), and the bitmap and graphics members go away. Member order matters: pixels must still be constructed before Target() is used. It is, because the call is in the constructor body. The existing tests should pin down that fills, strokes and layers render the same through the lazily made Graphics.